Some source lines are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. Reflow those statements so the formatter leaves them alone. Behaviour must stay exactly the same.

In isPlainWebLink the SIMD loop builds a `common` mask by OR-ing range checks for '-'..'9', 'A'..'Z', 'a'..'z' and equality with '_'. The statement wraps after `common` and puts the `=` at the start of the next line, with the nested `_mm_or_si128` calls aligned under each other. That layout is not what the formatter produces now. A similar `__builtin_prefetch` call in prefetchValueTexts, in another file, has the same problem with its ternary. I want the formatter's layout: break after the opening parenthesis of the outer `_mm_or_si128`, put each operand pair on its own indented line, and keep `= _mm_or_si128(` on the declaration line.

This is whitespace only. The operands, their grouping, the `0xffff` movemask test and the scalar fallback loop stay the same, so no new test is needed. Existing isPlainWebLink tests should pass unchanged. Running the formatter over the tree to check for no diff is the real confirmation, and it may turn up other files that need the same treatment.